Palette PNGs, such as the splash's two-bit pictures, decode noticeably slower than they need to. The expensive part is widening each pixel to four bytes, even though the indices are only a small fraction of that size. I want non-interlaced palette images to decode faster. The output must stay word-for-word what libpng's own expansion gives, in the full ARGB decode, in decodes narrower than the picture, and in the 8-bit decode. That includes indices that have no palette entry, transparency chunks shorter than the palette, clear and half-clear entries, and rows that end partway through a byte.

The loader probably has libpng expand palette images to full colour before it hands the rows over, the same way every other layout is handled. That is where the time goes for a palette picture. The inflated rows hold 1, 2, 4 or 8 bits per pixel, a quarter to a thirty-second of the final words, yet libpng runs a whole expansion pass over them first. For a non-interlaced image I will instead read the raw index rows and turn each index byte into its pixels' words through a table. The table has 256 entries times 8 / bitDepth, built once from PLTE and tRNS. Looking up a whole byte at a time is cheaper than extracting and looking up each index separately, and the table stays small even at one bit per index.

Interlaced palette images stay on libpng's expansion. Adam7 passes scatter pixels across the rows, and reassembling them from indices myself would duplicate what libpng already does well. This has a useful side effect for testing: the interlaced form of the same picture is an independent reference for my table.

The table must match libpng where the file is odd. An index with no palette entry comes out opaque black. Entries past the end of the transparency chunk are opaque. Any fully clear entry has to go through the same transparent-pixel filling as the other layouts, which is why I track whether any reachable index is clear. Rows whose width does not fill the last byte must not spill words from padding bits past the row's end. The index row buffer comes from malloc, and that can fail, so building the table has to report the failure instead of pressing on.

For the tests I need a shared helper that turns ARGB words into a palette spec at a given depth. It gives one entry per distinct word in the order the words first appear, and trims the tRNS chunk after the last non-opaque entry. It should yield empty rows when the depth has too few entries, so a test can assert against that. The benchmark should also gain a 512 by 512 two-bit palette image next to the RGBA one, plus libpng's simplified reader as a baseline, so the speed-up is measurable.

The new test builds a 13 by 5 picture at depths 1, 2, 4 and 8, using up to 40 colours. Colour 1 is fully clear and colour 2 is half clear. A width of 13 makes every row end inside a byte at the smaller depths. For each depth, plain and interlaced, the test checks three things. The full decode must equal the words with transparent pixels filled. A decode one column and one row short, into a stride as wide as the picture, must fill exactly that region and leave the sentinel words elsewhere. The 8-bit decode must give each pixel's red byte as the file states it, not the filled value.

Separately, in the layout-conversion table I add a palette with two entries, alphas 99 and 0, and indices 0 to 3. It is written both plain and interlaced against the same expected words. Indices 2 and 3 must be opaque black. The clear pixel must take its neighbour's colour, giving 0x00010203. I need to include algorithm for std::min.